Monitor refreshes are serialized across every panel, so one panel that does not answer holds up the refreshes of all the others until its request times out. Callers waiting on that same dead panel then retry it one after another, each waiting out the full timeout again. I want panels to refresh independently, so a stuck panel only delays itself. Callers that queued behind a failing refresh should get its error instead of retrying, and a failure that just happened should be answered again for a short while. That keeps the tray and views responsive when a panel goes dark.

Today `refresh_panel` first returns a cached snapshot when one is young enough. Otherwise it awaits `monitor->refresh_lock`, a single `AsyncMutex` shared by all panels, checks the cache again and only then fetches. That second cache check already lets a waiter reuse a success that ended while it waited, but nothing reuses a failure. So N callers stuck behind an unresponsive panel each run their own fetch in turn. Since the lock is global, every other panel's refresh also queues behind them. With a 15 second client timeout this compounds quickly.

I'll replace the global lock with one `AsyncMutex` per panel id, kept in a map under its own `std::mutex`. `refresh_lock_of` creates each one on first use. The map holds `shared_ptr`s so a caller can keep its lock after releasing the map mutex. Entries are never removed, which costs a few bytes per panel id ever refreshed. A purge erasing an entry while someone holds or awaits it would break the one-at-a-time guarantee, so keeping them is simpler. For failures I'll record a `MonoTime` in a `failed_at` map next to `panel_errors`, under the same `panel_errors_mu`, written in `record_error` after its purge check. A successful refresh and `purge_panel` must clear both maps together so a stale time can't outlive its message. `failed_since` returns the stored message only when both entries exist and the time is not before the bound.

There are two places a failure gets reused. Before taking the lock, `remembered_failure` answers a failure at most min(max_age, kFailureMemory) old. It never answers for a max age of zero, matching how `cached_servers` treats zero, so a caller asking for a fresh fetch doesn't get a remembered failure up front. After acquiring the lock, I check for a failure recorded strictly after the moment this call started waiting, using `asked` plus one clock tick. A failure stamped at that exact instant belongs to a predecessor the caller did not wait on. This post-lock check does not depend on max_age, so even a zero-max-age caller that waited takes a failure that ended meanwhile. That is the point: it stops the serial retries.

Several things around this need updating. The lock-order comment in the monitor header should describe per-panel refresh locks. The `apply_snapshot` comment should say it runs under purge_mu, not refresh_lock. With refreshes of different panels now running side by side, `apply_snapshot` still does not run for two panels at once, since it runs under purge_mu. Separately, a shorter connect timeout on the panel HTTP client lets a panel whose packets are dropped give up sooner than the full read timeout.

Tests with a fake clock should pin down several behaviours. Two concurrent refreshes of a failing panel perform one fetch and both return its message. A second panel completes while the first is blocked. A failure is answered again within the window but fetched anew once it is older than min(max_age, kFailureMemory), and is never answered up front for max age zero. A success or a purge clears the remembered failure. A failure recorded at the instant a caller began is not reused after that caller acquires the lock.